When the check tool runs as an unprivileged user against an application directory that user may search (execute) but not list (mode 0711), it should still check the application by name. That holds whether the directory is given directly or found through an installation. It must not report the copy as missing. Users with such directory permissions currently get a wrong or failed result.

The launcher check appears to find the application's copy by reading the directory's contents. With mode 0711 an unprivileged user cannot read the listing, even though opening a known path inside the directory works. So the check probably concludes no copy is there, when a direct lookup by name would succeed. The fix is to look up the expected entry by its name instead of enumerating, and treat a failed listing as no evidence of absence. I still need to look at both ways in: passing the app directory directly and passing --installation with a workspace path. Both probably go through the same lookup, but I need to confirm that.

The test needs root so it can set the permissions and then drop privileges with becomeUnprivileged. It runs both argument forms against an installation whose ini holds only "-vmargs". For each form it expects exit code 0 and exactly "1 application checked: 0 errors, 0 warnings, 0 notes". That rules out any missing-copy error and also any softer warning or note.